Adding to the scan list can freeze the window. Dropping paths or choosing them in the Add Photos or Add Folder panel checks each one on the GUI thread: whether it sits in a Trash, whether it exists and can be read, whether it is a folder or a package. A path on a network share that has stopped answering hangs the whole app until the share times out. Only Add Photos Library avoids this today. Every way of adding should list the chosen paths at once and decide what they really are without blocking the interface, keeping today's acceptance rules.

Today `classifyDropped` does its own file-system work. It calls `Trash::isInsideTrashFolder`, builds a `QFileInfo` to test `exists`, `isReadable` and `isDir`, and asks `FileFacts::isPackage`. All of that runs wherever the controller calls it, which is the GUI thread. The library path already works differently: `addLibrary` lists the entry by its written path with `nodeTypePhotos` and marks it `Looking`, and the actual look happens off the GUI thread through `ScanListLook::startLibrary`. Restored entries follow a similar pattern: `classifyRestored` is a pure function over what a look found. So the fix is to give every kind of add that same shape, rather than keep a special case for libraries.

I'll add an `Offer` enum with Drop, Photos, Folder and Library, and split the rules into pure pieces. `typeOffered` guesses a node type from the name alone, so the row can appear immediately. Library offers show as Photos and Photos offers as a file. A drop named like a Photos library shows as Photos. Anything else shows as a file if its extension is enabled, and as a folder otherwise. `classifyOffered` then decides the final `Kind` from a `Looked` value holding `insideTrash`, the optional `Item`, and `hasDatabase`. The look thread fills that in, so none of these rules touch the disk. Both Trash and Platform `PathRules` drop out of this file's includes.

The per-offer rules need care so behaviour doesn't drift. A drop still skips Trash items, missing items and unreadable items. A file is kept only with an enabled extension. A folder without a package suffix is a Folder. A package is a PhotosLibrary only when it is named like one and the look found a database; otherwise it is a LibraryError. That is stricter than before, which took any Photos-named package, and it relies on `hasPackageSuffix` by name instead of `isPackage`. Add Photos keeps any file that exists, because the panel only offered enabled types. Add Folder keeps folders, and files with enabled extensions. For both of these, the Trash check is left to the controller, which tests the first chosen path only. Add Photos Library requires a readable folder outside any Trash, and yields a library or a LibraryError depending on `hasDatabase`.

Opening a folder to look for a database is costly, so `wantsDatabase` limits it to readable folders offered as a library or dropped under a library name. `entryType` maps a final `Kind` back to a node type. It returns nothing for LibraryError, Skip and Absent, so the controller knows to remove the provisional row.

Elsewhere, the controller replaces `addLibrary`/`endAdd` with a single `offer` path. The exclusion matcher moves into the look request, because resolving an excluded folder on a dead share would block just the same. `ScanListLook` gains a `startOffered` that returns its answer on the GUI thread. The controller's replacement of rows and the handling of `hasPhotosEntry` against rows not yet looked at still need checking there. Any other callers of `classifyDropped` also need to move over.

Tests should pin down the pure functions. For `classifyOffered`, cover each offer against: a Trash item, a missing item, an unreadable item, a file with and without an enabled extension, a plain folder, and a package with and without a database. For `typeOffered`, check each offer's provisional type. For `wantsDatabase`, check that it is true only for readable folders under Library or a library-named Drop. For `entryType`, check that it returns nothing for the three non-listed kinds.